The test sources are formatted inconsistently. Some stream chains and long comparisons are wrapped by hand, include lists are out of alphabetical order, and brace placement on structs varies. The same code looks different depending on who last edited it, so it is hard to read and review. The tests should follow the project's standard formatter style throughout, with no change in behaviour.

This test file has a data table for the bandwidth test, in which each QTest::newRow chain puts mode, bandwidth and expected command on one line. In the bandwidthOnlyInHfAndKnown check, the QCOMPARE of modem.commands() breaks across lines by hand, and the break falls in the middle of the concatenated expected list. The formatter we run across the tests breaks a streamed row after the second operand and aligns the continuation under the first <<. It also prefers to put the whole QCOMPARE argument on its own continuation line instead of splitting the expression. The other test sources are being reformatted the same way: includes sorted, struct braces on their own line, macro lists one per line. So this file should match whatever the tool produces rather than a hand-tuned layout.

The change is whitespace only. The row names, the Mode values, the "BW500" and "BW2750" strings, the empty expectations for "hf unknown", "sat" and "fm", and the standing command list with the trailing "LISTEN ON" must stay the same. No new test is needed. The existing data-driven test still has to pass, which shows the reflow changed nothing that matters.